The station event dispatcher picks a handler by switching on bare numbers (1 to 8, then 10 to 15). The panel check compares `ActivePanel` against a bare 1. Anyone reading or adding an event has to cross-reference the numbers with comments in the header, and those comments can drift out of sync. I want every event code and panel value written by name, so the dispatch reads for itself. The same goes for every place that queues an event. This must not change which handler runs for which code.

Today `carryOut` switches on `call.event.Code` with integer case labels. The header that declares the handlers maps each number to its handler only through trailing comments such as `// 15`. `StationShownOnPanel1` tests `state.ActivePanel == 1`. The meaning lives in those comments and in the reader's memory, not in the code. Elsewhere, callers queue events with literals such as `AddStationEvent(state, 15, ...)` and `hasQueued(..., 15, ...)`. That is the same problem on the producing side.

I'll make the event code a named enumeration whose enumerators carry the handler names, like `StationEventCode::TakeOutEndedTrain`, and give the panel its own named type with `StationPanel::Dispatcher`. Then `carryOut` switches on names, the header comments become redundant, and the header can simply say each handler matches the code of the same name. I'd rather switch on a real type than add named integer constants. With a real type, the compiler makes the queue side (`AddStationEvent`, `hasQueued`) and the dispatch side agree on a single type, and a stray literal no longer compiles silently.

The enumerator values have to keep the old numbers exactly, including the gap at 9. The `default` branch must stay, so that a code without a handler is still left in place. Related literals like row states and block kinds get the same treatment in the train code. Every `AddStationEvent` call site has to be updated. A test should confirm that each code still reaches the same handler. It should also confirm that an unhandled code is left untouched, and that panel-dependent indication still goes to the dispatcher panel when `ActivePanel` is the dispatcher.